In the decimal display, Enter Shift Level code puts its word in an empty key and then sends the caret back to column 0, in front of the word. The character display leaves the caret after it. Since the word is the whole content and its own decimal group, the caret should come to rest after it in the decimal display too. Insert Caps Code and Enter Level Separator should keep returning the cursors to the start.

Today ShiftLevel asks for the level and hands the word to InsertCommand. That helper marks the document modified, inserts at the cursor, marks the key edited, and in the decimal display resets cursor, decimalCursor and caretColumn to 0. The reset suits words that have no decimal group boundary to stand on. The shift level word, though, fills the content on its own, so the caret can go after it. I'll give ShiftLevel its own sequence instead of adding a flag to InsertCommand. In the decimal display it sets cursor to the content size and decimalCursor to the length of ToDecimalForm(Content()). It clamps caretColumn to kContentColumns with std::min, because a long decimal form may not fit on screen. It returns Repaint::WholeView. The header comment on InsertCommand needs to list which commands still use it and point out that Shift Level differs.

The existing test looped over Insert Caps and Shift Level and only checked that the content was non-empty with the cursors at 0. I'll make it table-driven and add Level Separator. Each case checks the exact content ("[Caps]", "[Separator]", "[ShiftLevel2]"). It checks cursor, decimalCursor and caretColumn: 0 for the first two and 13 for the shift level word. It also checks that decimalDisplay is still on afterwards.